Small triangles dominate some scenes, and each one pays for the general reciprocal of its doubled area, including tests in the table estimate that can never go the other way for such small values. I want a reciprocal with 24 fraction bits for positive inputs from 16 up to but not including 32768 that skips that work and returns exactly the same bits as the existing 24-bit reciprocal at every input in the range.

Today OfMagnitude<kBits> gets its starting value from reciprocal_detail::Estimate(m, s), which computes the leading-zero count s and a table-based estimate, and then refines it with two Newton steps on 64-bit products. Estimate contains two tests, probably one for each direction its shifts could go, and they are needed because m can be any positive 32-bit value. For m in 16..32767, __builtin_clz(m) lies between 17 and 27. So 28 - s is between 1 and 11, a positive right shift that picks the three table bits, and s - 14 is between 3 and 13, a positive left shift that scales kTable's entry. Both outcomes are therefore fixed. I add a kSmall template flag, defaulting to false so that existing callers keep their code. When it is set, the estimate is computed inline as kTable[(m >> (28 - s)) & 7] shifted left by s - 14. The Newton loop is shared and left as it is.

I expose this as a separate entry point beside PositiveReciprocal24 rather than giving that function a runtime check, because the caller (the small-triangle path) already knows the bound, and a check would bring back the branch. The results have to match bit for bit, since the rasterizer's interpolants depend on them. The range is only about 32K values, so the test compares the new function with FixedReciprocal24 for every a from 16 to 32767, which covers both ends. Inputs outside the range are not supported, and the comment says so.